The window's Chinese labels and messages often come out in a poor fallback font. Under wine this is worse, especially when only Debian's fonts are there. I want the app to use Microsoft YaHei when the system has it, and SimSun when it has only that. If neither is installed, as on plain Linux, the font must stay exactly as it is. Font names should match whatever their case. A family that only begins with one of these names, such as "Microsoft YaHei UI", must not count.

Right now startup builds the QApplication, installs the Qt translations and opens the window without ever picking a font. Chinese text is drawn in whatever default family Qt chooses, and that is probably not a CJK font, so the glyphs come from fallback. Under wine Qt's font handling probably needs switching to FreeType before the QApplication exists. So main needs one call before construction and a second one after installQtTranslations that applies the font to the app.

I want the family choice to be a pure function over a list of family names, separate from the step that applies it. That way the rule can be tested without knowing what fonts the test machine has. Microsoft YaHei beats SimSun even when SimSun comes first in the list. The comparison is case-insensitive, but it returns the name as the list spells it, so the font database gets a name it knows. The match must be whole-name: a prefix or substring test would let "Microsoft YaHei UI" through, and that is the trap this needs to avoid. An empty list, or one with only other CJK fonts such as WenQuanYi, gives an empty string.

The applying function returns the family in effect. When nothing is chosen it must leave QApplication::font() untouched, with the family and every other property equal to before. A test can only check that on a machine without either font. It should call the chooser on QFontDatabase::families() and skip when a preferred font is present.